When an OTF2 event file is truncated exactly between two records, reading its location succeeds and quietly delivers fewer events than the archive holds. The underlying library reports no error for such a cut, so an incomplete trace gets imported as if it were whole. Any cut that loses events should make reading that location fail with a single-line error that names the location and says how many events were read against how many the definitions announce. The events read before the cut should still reach the caller. Users must be able to trust that a successful read is complete.

Today `readLocation` opens the event reader for a location and runs `readLocalEvents` with the sink. It closes the reader and returns false with "OTF2 events of location N cannot be read: …" only when the returned status is not `OTF2_SUCCESS`. When a file is truncated partway through a record, the library returns an error and that path handles it. When the cut falls exactly on a record boundary, the library just reaches what looks like a clean end. The status is success, and the function returns true with a short stream.

The only independent source of truth is the definitions. Each location there announces its event count, and `defs_.locations` already holds that as `Location::events`. So I count the events while reading: `readLocalEvents` gets a `uint64_t& read` out-parameter that it increments per delivered record. After a successful read I compare that count with the announced one and fail with "OTF2 events of location N cut short: R of A events read". I considered checking file sizes or looking for a trailer record instead. File sizes depend on encoding and compression, and a trailer check would need knowledge of the format, while the announced count is already parsed. A small `announcedEvents(location)` helper looks the count up and returns 0 for an unknown location, so nothing changes where no count is known.

On edge cases: the comparison is strictly `read < announced`, so reading more than announced still passes. The events read before the cut go to the sink before the check, which keeps the partial delivery the task asks for. The error stays on one line because it is built from plain numbers. The shifting sink wraps the original one, so counting inside `readLocalEvents` sees every record whether or not shifting is on. `readLocalEvents` and its other callers, if it has any, need a look so that each passes a counter.

I want two tests. The first is a sweep. I write a three-rank archive with Score-P-like nanosecond ticks and truncate `1.evt` to every length from 0 up to one byte short of the full size. Location 0 is read first, as the importer does. Then reading location 1 must either succeed and deliver exactly all the events, or fail with a message that contains "location 1" and no newline. I also assert that more than half of the cuts are reported, so the check cannot pass trivially. Every size in the sweep is shorter than the full file and so loses data, which means the success branch is probably dead today and only reports a count mismatch if it is ever taken.

The second test pins the exact message. I build two archives, one of them with an extra send on rank 1, and copy the shorter run's `1.evt` over the longer one's. That gives a file whose records all read cleanly but fall short of the announced count. I expect a failure with exactly "OTF2 events of location 1 cut short: 2 of 5 events read" and the two read events still delivered to the sink.